The integrity test fixtures header has its own std::ifstream-based byte reading and writing helpers. The unit tests already have a scratch folder helper for file I/O. Test file access should go through that one helper, so there is one way to read and write files. This file should then need fewer standard library includes.

Right now the fixtures header defines ReadBytes with an ifstream over a std::filesystem::path, reading through istreambuf_iterators. It also defines WriteBytes, which truncates the file, writes the vector and returns the stream state. That is why it includes filesystem, fstream and iterator. CScratchFolder in unit/app/ScratchFolder.h already offers ReadFileText and WriteFileText. I'd rather include that header here and have ReadBytes copy the string from ReadFileText into a vector of uint8_t. That seems better than keeping a parallel stream implementation. The three stream includes can then go.

WriteBytes goes away completely. Its caller in the Authenticode verifier tests, the non-PE "notes.dll" case, switches to CScratchFolder::WriteFileText with a std::string of 300 'M' characters. The verifier test file no longer needs its own ScratchFolder include, because this header brings it in. I should check whether anything else still calls WriteBytes. A missing file probably gives an empty result either way, but how ReadFileText behaves on failure needs a look. The verifier tests that still use ReadBytes should pass as before.